Counter words after a number are read with the wrong sound. When a counter from the ハ row (杯, 本, 匹, 分 and the like) follows a number whose reading ends in a small ッ (one, six, eight, ten, hundred), Japanese says it with the パ row. Today the analyzer always gives the plain reading, so 六杯 comes out as 6ハイ instead of 6パイ. Numbers written in ASCII or full-width digits should be handled the same way as kanji numbers, and should still appear as written. Other numbers, such as 五本 → 5ホン, must keep the plain reading.

In AnalyzeTokens, each token's reading passes through AdjustPronounce on its own. NativeNumberWords then settles native number readings and compacts the token array. After that, the tagger-dependent splitting passes run. None of these steps looks at a counter together with the number before it. So a 助数詞 keeps the dictionary reading it has alone, ハイ or ホン, whatever number comes before. The number itself goes into the stream as digits, so nothing earlier applies this sound change.

I want a separate pass that runs right after NativeNumberWords, once the count is final, and before the `if (tagger)` block so it also runs when there is no tagger. AdjustPronounce is not the right place because it only sees one token, and this change depends on the neighbouring token. The pass checks pairs: the current token must be a noun with posd2 助数詞, the token before it must be a noun with posd1 数, and the counter's pro must be exactly two morae. The two-mora limit keeps the change to the short Sino counters it is meant for.

How the number ends depends on its last character, so I walk the surface with DecodeAt and keep the final character. A kanji digit gets its value from KanjiDigitValue. ASCII and full-width digits are mapped directly. The geminate cases are 1, 6 and 8, plus 十 and 百. If the value is 0, the number is a run of trailing zeros. One or two zeros (10, 20, 100) read ジュッ or ヒャッ. Three zeros (1000, セン) do not, and the count stops at 4. Stepping backwards moves one byte for '0' and three bytes for the full-width zero, which is correct for UTF-8. I still need to check what KanjiDigitValue returns for 十, 百, 〇 and for characters that are not digits. If any of them gives 0, the zero branch overrides the geminate flag. 十 would then find no zeros and lose the change. That needs a look before I rely on it.

The rewrite itself is small. If pro starts with one of ハ ヒ フ ヘ ホ, I swap that first kana for the matching パ-row kana, format the result into a buffer the size of c.pro, and store it with SetField. Only the first kana changes. The surface is never touched, so ８本 still shows the full-width ８ and only the reading becomes ポン.

There are cases this leaves alone. 三本 and similar counters take the バ row (ボン), which this pass does not cover. Counters longer than two morae are skipped. A number token that ends in something other than a digit, 十 or 百 does not count as geminate. I pass count by value because the pass never removes tokens.

The tests should fix four cases. 六杯 gives 6パイ, for a kanji digit. ８本 gives ８ポン, for a full-width digit that stays as written. 20匹 gives 20ピキ, for the trailing-zero path. 五本 stays 5ホン, for a number that must not change. A 千 or 1000 case and one for 十 itself would also help cover the zero-count limit and the question about KanjiDigitValue.